An XPath step whose one predicate is contains, starts-with or their -ci forms of the node itself and a literal, such as //P[contains(., 'Para')], is decided by walking the predicate's records for every candidate node. That is slow on large documents. The step should be decided directly on the node's text, with exactly the same results.

Right now XPathRecord has a shortcut for position predicates. When the step is entered, positionOp and positionOperand are found, so position() compared with an integer is decided without the predicate's records. A text function of the node has no such path, so every node goes through the full predicate evaluation. The parse form is f(., 'text') = 'true'. I can recognise that shape when the step is entered: a single predicate, a self::node() path with no predicates, and a literal string with no children. I would record the function's operator (92 to 95, for xpath_CompareValueLists) in a new textOp and the literal's record in textLiteral. Both are 0 when the predicate has any other shape.

Putting this on the record next to the position fields follows the pattern already there. xpath_ResetRecord must clear both fields. I would skip the shortcut when a position predicate is already handled. The tests should compare each fast form against the same expression with an extra [1 = 1], which forces the records path. They should cover elements, text nodes, attributes, an empty literal, self::node() spelled out, and no match at all.